The package layer's Python classes list Package.set_custom_xml and Part.add_image in their method tables. The bodies of these methods live in higher layers: the custom XML one needs the schema data, and the image one needs the stories. So the package layer only links when those layers are present, and the dependency runs the wrong way. I want the package layer to stand on its own, with the higher layers supplying those two methods. Python users must still find both methods on Package and Part under the same names and signatures.

Today g_package_methods holds kSetCustomXml and g_part_methods holds kAddImage. Both point at set_custom_xml and add_image, which the package layer's header declares in package::python. Their definitions sit in package_schema and images. The package layer compiles against those declarations and needs the higher layers to link, even though it never uses their logic itself. The class specs are built from these static tables, probably when package_type() and part_type() first call py::type_once. So a method must be in the table before that first call.

My plan is to drop both entries and leave a spare slot in each table, ahead of the end marker. A new add_method(Class, PyMethodDef) copies a method into the first free slot. Each higher layer gets an add_methods() that registers its method, and the module's exec step calls these before it creates the classes. I prefer this to setting attributes on the type after it is created: the tables are already how these classes get their methods, and filling them early keeps the spec the single source. It also moves set_custom_xml_body into package_schema::python. There it can return part_object rather than going through wrap_part. The body then needs only package_handle from the package layer, which exposes it now. images needs the same treatment for add_image, and the registry header declares both add_methods.

The edge cases live in add_to. It never writes the last entry, because the loop stops at i + 1 < N, so the end marker always survives. If an entry already carries the same ml_name, it returns true, because a module may execute more than once and the second call must do nothing. If the class already exists, which I take to mean g_package_type or g_part_type is non-null, it refuses to fill a free slot, since the type has already read its table. In that case, and when no slot is left, it sets SystemError and returns false. The name check comes before the created check, so re-adding after creation still succeeds. The exec step still needs a look to confirm it calls both add_methods, stops on a false result, and does all of this before anything touches package_type() or part_type().

A test should confirm that Package.set_custom_xml and Part.add_image still exist after import and still behave as before, with the same text signatures. Executing the module a second time, for example in a subinterpreter if that is supported, must not fail or duplicate anything. Adding a method after the class exists should raise SystemError.